A cancellation poll runs the caller's own code, and that code may fork. If it forks while a thread waits for a semaphore permit, the child keeps a copy of the wait and goes on using the parent's queue and lock. A permit that came into the child also hands itself back to the parent's semaphore when it goes. The child's wait should end at once with the Forked error and leave the semaphore alone. A permit should give itself back only in the process that took it. Callers should be able to tell a fork from a plain cancellation.

Today `Semaphore::Acquire(cancel)` returns an empty optional when it gives up. After a timed wait it unlocks and calls `Cancellation::PollIfDue`, then relocks and loops. If the poll forked, the child relocks a mutex that belongs to the parent's state and keeps queueing there. A `Permit` that reaches a child calls `Return()` on the parent's semaphore in `Release()`. The cancellation side is gaining a `Result<void>` from `PollIfDue` that is `Error::Forked` in the child. So `Acquire` has to return a `Result<Permit>`, pass that error straight back, and not relock or touch the queue. The plain cancel path returns `Cancellation::CancelledError()` in place of `nullopt`.

For the permit, I record a `ProcessMark` when the permit is made and copy it on move construction and move assignment. `Release()` returns the permit only when `made_.here()`, and it clears `semaphore_` in every case. A moved-from permit must still not return anything, so the null check stays. A bare "forked" flag on the semaphore would not work, because the permit is what outlives the fork. Recording the process per permit is the narrow fix.

Callers change with the new return type. The client's `run` and `open` forward `permit.error()` as they are, so Forked reaches them and is not masked as a cancellation. The tests move from `has_value()` to `ok()`. The no-argument `Acquire()` still dereferences the result, which is fine with a null cancel. A test should pin down that a poll which forks makes the child return Forked, and that the parent's available count and waiter count stay untouched.